Atlases unpacked from archives made on Windows often have file names stored as GBK bytes rather than UTF-8. The PDF viewer builds the path it opens from the UTF-8 form of the name, so such files are reported missing even though they are on disk. They should open, and everything that later reads the file should read that same file: the outline, a reload after many pages. Each such file should keep its own page, and a missing one should be named as the program shows it. The "file cannot be opened" line should also be readable by screen readers.

Today `OpenDocument` turns the program's text path into a QString through `Platform::TextToUtf8` and checks it with QFileInfo. For a name the file system holds as GBK bytes, that UTF-8 spelling names nothing on disk. The open stops at the `exists()` check and the user is told the file is missing. The fix is to look the file up by `Platform::DiskPath`, the bytes the file system knows it by, and to build the shown name separately from the text path, so the message reads "找不到文件“丙.pdf”。" and not mojibake.

Finding the bytes is only half the problem, because the PDF engine opens files by UTF-8 names. When the disk path is valid UTF-8 I can pass it straight through. Otherwise I open the file myself and give the engine `/proc/self/fd/N`. I could instead make a UTF-8 symlink or copy in the work folder, or load the bytes through a QIODevice. Those leave stray files behind or keep a whole atlas in memory. The descriptor path costs one open file. Its catch is that N names the file only while N stays open, and the kernel hands a closed N to the next file opened. The descriptor therefore has to live as long as the document is shown and as long as any later load of it runs. I want it held in shared ownership next to the document.

That catch is what the tests have to pin down. After the open returns, I open 32 descriptors on a different PDF that has a different outline title or different text. If the viewer had let its descriptor go, one of those would take the freed number. `/proc/self/fd/N` would then point at the other file. The first test opens the sidebar, where the outline is read by opening the file again, and expects "甲目录", not "乙目录". The second test pages through 110 text pages until the `renewals` property shows the document was loaded anew. It then searches for "SHOWN" and expects a hit on every page, so a reload into "OTHER" would fail.

Places and refusals are another edge. Two GBK-named files with identical content have the same size, so only the name tells them apart. The keys must come from the disk bytes, not from the fd path, whose number a later open can give to another file. `passwordRefused_` should be keyed by the disk bytes for the same reason. The places test moves 甲 to page 4 and 乙 to page 2, switches back and forth, and expects pages 3 and 1 (zero-based). It then opens a GBK-named file that does not exist: the open of the descriptor fails, the file name stays empty, and the refusal must name 丙.pdf as text. The library tests and the reading viewer stub there should also move from `TextToUtf8` to `DiskPath`.

For accessibility, I need the failure line to reach a screen reader. The test walks the accessible tree from the parent window and looks for a node whose Name is the message. It expects the node to have the StaticText role and not to be invisible. It also expects the `pages` widget's accessible Description to carry the same message. Once a real document opens, both must be gone: no node by that name, and an empty Description. Otherwise a reader keeps announcing an old failure.

The tests need `fcntl.h` and `unistd.h` for the descriptor holder and `QAccessible` for the tree walk. The walk is capped at depth 32, so a cyclic tree cannot hang it.